The header's comments on opening and locking describe only the one-user modes. Now that databases can be shared between processes through the lock manager, callers need to know several things: what modes "s" and "x" do, what a shared open requires, how locks behave there, and what a refused lock returns. Without this they misuse the API.

At present the comment above dt_open just says "Open and close", and the comment on the lock section says locks are granted at once in the one-user modes. Those comments say nothing of shared or exclusive opens. Meanwhile the engine is gaining a real lock-manager client. The task tracks an open state, reads and writes are checked against held locks, and locks are upgraded and released at commit. The public header is where users learn the contract, so it has to change along with the engine. I want dt_open's comment to list the modes. "o", "n", "t" and "c" are one-user, with "c" skipping the recovery check. "s" shares through the lock manager: reads need a lock and changes need a write lock. "x" is exclusive, with the lock manager keeping others out. The comment should also state the preconditions for the shared modes: DBUSERID of at most 15 characters, one per process, and database files that already exist.

For the lock section I need to say three things. Locks are immediate in the one-user and exclusive modes. In mode "s" a refused or timed-out request returns 5 and changes nothing. Locks taken inside a transaction are released when it ends, except that 'k' keeps a read lock. The 5 and the 15-character limit should be checked against the engine's actual status codes and DBUSERID validation before I state them. Tests should pin down that a shared open locks what each command touches and that the lock-manager file appears.